The Internet features dialog keeps a feature list beside a set of pages. The existing test checks that clicking empty space keeps the current page and re-marks its item, but only through synthetic events. It should also be verified with real mouse clicks: clicking a list item switches to that page, and clicking below the last item leaves both the page and the item selection unchanged.

The current test drives the list through programmatic events and then checks that `Pages()->GetSelection()` and `FeatureList()->GetFirstSelected()` both stay at 1. That shows the handler logic works, but not how the native list control behaves on a real click. A click on empty space may deselect the item natively before any handler runs. I want a check that goes through the real input path, so I'll extend the same test instead of writing a new one. That reuses the dialog setup and the `RunFor`/`RunUntil` helpers.

I'll raise the dialog and give it about 200ms so it is in front and can receive input. Then I take the third item's rectangle with `GetItemRect(2, ...)` and use `wxUIActionSimulator` to move the pointer to screen coordinates from `ClientToScreen` and click. Page selection can lag, so I wait with `RunUntil` for page 2, up to 3000ms, instead of a fixed sleep. The second click goes well below the item, three item heights past its bottom. That point should lie under the last item, assuming the list has only a few rows; this still needs a look. After it, both the page and the first selected item must still be 2. This needs the `wx/uiaction.h` include.